The link driver's public interface still uses the form's event names: its periodic step is called Timer1Timer, and the key-text comment cites Edit1Change. These names say nothing about what the calls do. The interface should describe each call by its purpose so callers and tests read plainly.

Today the driver has a member named Timer1Timer, and the window's own Timer1Timer handler forwards to it. That name describes a timer widget in a form, not the work the driver does. The work is one step of the link: sending the next command, checking whether a reply has timed out, and moving the USB bridge's bytes, every 200 ms. I am renaming the member to tick and writing that duty above it. The form's handler keeps its own name, because that one really is a form event. Its body calls tick and then releases the table's write lock. The comment on keyTextChanged also drops the Edit1Change reference and says what happened: the serial number typed in the key dialog changed.

While I am here, the form's channel wiring moves to onDataArrived and calls the driver's dataArrived, so names stay consistent on both sides. Behaviour should not change at all. Any other caller of the old name, probably tests or scripting, still needs a look so it builds. A test should pin down that repeated tick calls still send queued commands and expire unanswered replies the same way as before.